The firmware dialog tests still reach straight into Qt. They cast the modal widget with qobject_cast, poll with QElapsedTimer and processEvents, post QKeyEvents and QEvent::Quit, create bare QTimers, and run QCoreApplication::exec to clear a quit. The other window tests are moving off Qt toward the dialog kit and the test support helpers, and this file should follow. The tests must still cover the same behaviour: loading through the file dialog, an update that nothing ends, and a quit request during a pass that stops it. They should read at the level of dialogs and commands, not widgets.

Today the fixture's RunFirmwareDialog hands WhenModalOpens a callback that takes a QWidget*. It qobject_casts that to CFirmwareDlg without checking for null. It then spins processEvents with a 2ms sleep until GetDlgItem(IDC_UPLOAD)->isVisible() or 10 seconds pass. AfterFrames allocates a QTimer parented to dlg, polls every 2ms until the relay has seen enough frames, then stops and runs the action. The timer lives until dlg dies. The tests themselves use windowTitle(), isVisibleTo, isVisible, a QKeyEvent for Escape, close(), and a posted QEvent::Quit. Afterwards they clear the quit with a singleShot exit plus exec.

The other test files are moving to a kit-level API. WhenModalOpens now passes a ui::CDialog&. The dialog exposes GetWindowText, IsItemVisible, IsWindowVisible and EndDialog. There are WaitUntil, PressKey with ui::Key values, and an Every helper that returns a shared_ptr<void> token. I'll use the same pieces here so this file no longer needs any Qt header. It needs the window_system support header for the key, close-box and quit helpers. The QKeyEvent include goes. The <thread> include stays for now, though I should check whether anything still uses it once the sleep loop is gone.

In the modal callback I'll dynamic_cast to CFirmwareDlg and handle the wrong dialog: add a failure naming its window text, EndDialog(IDCANCEL), and return, instead of dereferencing null. The live-reading expectation moves after that check. The load wait becomes WaitUntil on IsItemVisible(IDC_UPLOAD) with the same 10000 limit. If the file did not load, it still reports and sends IDOK.

For AfterFrames I'm choosing Every over keeping a hand-rolled timer. The token ties the poll's lifetime to the caller's scope rather than to dlg, so a leftover poll cannot fire into a later pass of the quit loop. The function becomes [[nodiscard]] and returns the token, and each call site holds it in a const local for the duration of the dialog callback. The callback returns false until the frame count reaches the threshold, then runs the action and returns true, which presumably ends the repetition. Dropping the token immediately would cancel the poll, and [[nodiscard]] guards against that.

The Escape-plus-close sequence becomes ui::PressKey(firmware, 0, Key::Escape) and PressCloseBox, followed by the same IDCANCEL and IDOK commands. stayedOpen then reads IsWindowVisible. The visible-button scan uses IsItemVisible. A subtle point is that the old code mixed isVisible and isVisibleTo. I'm assuming IsItemVisible means the control is visible relative to its dialog, and that needs a look. The window-system quit becomes PostWindowSystemQuit. The exec dance becomes ClearQuitRequest, which has to leave the application able to run the next modal loop.

The tests should still pin down the same things. The load sequence gives the expected captions, status text, upload visibility and message count. During an update, no close route closes the dialog, and only the expected buttons are visible. After either quit, no frame follows framesAtQuit and the live-reading timer is off.